When ReadFile takes a ready copy instead of downloading (a cached copy, or the file named by caches), it deletes the existing target file first and then copies over it, without checking the result. If the copy fails part way, for example because the disk is full, the old file is gone and a partial or missing file is left behind, yet ReadFile still reports success. The target should be replaced only by a complete copy. On failure the earlier file should stay untouched, and the call should return false with a reason in letzterFehler.

Today the cache branch of ReadFile calls QFile::remove(FileName) and then QFile::copy(kopie, FileName), ignores both return values, and goes on to log "cacheexit" and return true. The removal happens before anything is known about the copy, so any copy failure destroys the old file, and the caller is never told. The download path probably already avoids this, since a test for whole-written downloads exists, and dateien::TNebenDatei looks like the helper for writing beside the target and committing only when complete (oeffnen, schreibe, uebernehmen, fehlerText). I'll reuse it rather than invent another temp-and-rename scheme. QFile::copy can't help here because it won't overwrite an existing destination, so the old file would have to be removed first.

I'll add a small helper in the anonymous namespace. It opens the source through TFileBaseSS::NativeName, reads it in 64 KiB blocks into a TNebenDatei, and checks quelle.error() after each read so a read error doesn't pass for end of file. It commits with uebernehmen and fills the error text from the source's errorString or from the side file. In ReadFile, a failure logs "not ok" and returns false before lastineturl and lastinetfile are updated, so the next call doesn't take the failed address for the last download. The header comment on ReadFile should state the guarantee. A test should cover both a normal run and a simulated full disk. The return value, the target contents (new or old), letzterFehler, and the unchanged cache copy all need checking, along with the fact that no server request is made.